Reading the server clock (GetServerTime) currently runs a full query lifecycle: prepare, execute, fetch, free. That takes several round trips to fetch a single value. We want one-row, one-value statements like this to take one round trip inside the transaction, so asking for the server time becomes cheap on slow or remote links.

Right now GetServerTime passes its CAST('NOW'…) select to QueryValue. QueryValue builds a TFbQuery, starts the internal transaction if it is not active, prepares, executes, fetches, closes and commits. It rolls back on failure. For one row of one value, the prepare, fetch and free steps are pure overhead. The client library's isc_dsql_exec_immed2 does the whole thing in one call, provided the output XSQLDA is already filled in with the types we want back, since nothing gets described. So I'm adding an ExecImmediate on TFbCustomQuery that takes a list of column types: SQL type code without the nullable bit, length, and scale defaulting to zero. For each one it sets up an FSQLRecord var, marked nullable. It frees any prepared handle first and sets sqld on the param and record descriptors directly. The values can then be read through Fields as usual. That needs a small column-type struct and a vector include in the header.

Edge cases: zero rows or several rows are errors raised by the server. On failure the record is cleared and the error is reported to the monitor. A dialect-1 DATE is a timestamp, so one TIMESTAMP column of 8 bytes covers both dialects. To avoid duplicating QueryValue's start, commit and rollback handling, I'll pull it out into an InTransaction helper and use it in both places. A test should check that GetServerTime still returns a plausible current time in each dialect.